Three tests in this export test file each build their own small program text for a short A-4 shaped-sine sound. They differ only in its length, and they have drifted: one routes instrument 1 to a numbered slot, and the other two name the slot "beep" but give it no instrument. They should share one definition of this test sound, with its length as the only parameter. That keeps the tests consistent, lets a reader see what sound they use, and means the next test can ask for a sound of a given length without copying the text again.

Today the tests build their program text inline. The XM export test writes "instrument 1 slot 3" and then sends the shaped-sine action to 3, with length 0.01. The slot-song test writes slot 3 "beep" with no instrument line and length 0.5. The XI export test repeats that text with length 0.01. Each one declares an error buffer of 256 bytes, calls korvex_program_load_text under the name "t.kvp", and asserts the result is non-null with the error message attached. The warp of 0.5 and the note A-4 are the same in all three. Only the length and the slot header really differ.

The cause is copy and paste: each test grew its own copy of the same idea. I want one file-level helper that takes the length as a string and returns the loaded program. Its text declares slot 3 as "beep", routes instrument 1 to "beep", and sends the action to "beep". Taking a string and not a double keeps the length exactly as the tests write it, with no float formatting to drift. The union of the variants is safe for all three tests. The XM test needs instrument 1 on slot 3. The slot-song and XI tests read slot 3 by number through korvex_slots_pcm16, and an extra instrument mapping should not change the rendered slot.

The helper cannot use ASSERT_NE, because gtest's fatal assertions only work in functions that return void. So inside the helper I use EXPECT_NE with the error text, which keeps the parser's message in the failure output, and return the pointer. Each caller then does ASSERT_NE(program, nullptr) to stop before it dereferences a null. A failed load reports twice, which is acceptable. Changing the helper to take an out-parameter and return void would make the call sites clumsier.

In the slot-song test the local error buffer is still used later, so I keep its declaration and drop only the load lines. In the XM and XI tests the buffer existed only for loading, so it goes away with them. The XI test checks 440 frames for 0.01 seconds. That length still comes from the 0.01 string, and the slot routing is unchanged, so the value should hold. The XM test's carried-sample check relies on instrument 1 reaching slot 3, which the shared text keeps. Other files are also being cleaned up to share repeated code, such as the status-line drawing and the first-second comparisons in the C test. This edit is the same kind of tidying and needs nothing outside this file.

For verification, the three tests themselves are the pin. They should pass unchanged in their expectations: the 440-sample length, the samples carried into the exported module, and the one-note slot song. If a load fails, the failure still shows the parser's error text. I should also confirm that giving instrument 1 in the slot-song and XI texts does not alter the rendered slot 3 sound they compare against.